Exporting a list to Excel always writes to one fixed file in the application folder, probably the same name every time, so each export overwrites the last. The user cannot pick where the file goes or what it is called. Export should ask where to save. It should suggest a file name that names the list and today's date, such as "单据查询_2026-12-13.xlsx". Cancelling should write nothing. If the workbook cannot be made, the comma-separated fallback should go beside the chosen name, not into the application folder. Without this, users lose earlier exports and cannot tell the files apart.

Today ExportListToExcel takes an ExportTable and options. It writes the workbook to a fixed place derived from AppFile, probably AppFile("导出数据.xlsx"). If the workbook step fails, it writes a text file instead, and then opens whatever it produced through the open callback. Nothing in that flow involves the user. The table carries no name, so there is nothing to build a meaningful file name from.

I want the path to come from a chooser supplied in ExportOptions, next to the existing open callback. Production can show a save dialog, and tests can inject a lambda that records the suggestion and returns whatever they like. Calling a dialog directly inside the export routine would make it untestable. The chooser receives a suggested path from SuggestedExportPath(title, date). The title is a new field on ExportTable. The file name is the title, an underscore and the date as yyyy-MM-dd with ".xlsx". Characters that cannot sit in a file name, at least "/" and ":", become underscores, so "a/b:c" gives "a_b_c_2026-12-13.xlsx". Passing the date in keeps the function pure and testable.

There are several edge cases. An empty return means the user cancelled, so the result kind is Nothing and open is never called. A chosen name without an extension gets ".xlsx" appended. When the workbook fails, the text fallback uses the chosen base name with ".csv". A second failure must not clobber the first, so it becomes base plus "1.csv". That numbering is probably already in the fallback logic and only needs to work from the chosen base. The fixed application-folder file must no longer appear.

Callers need to fill in the title. The staff and small-list forms will set table.title to windowTitle() before exporting. Other export sites still need a look. The test should pin down the suggested file name for today and for a fixed date with bad characters. It should check that a cancel offers exactly the suggestion and writes nothing. It should check the workbook path and that it is opened, that the old fixed file is absent, and the two successive csv fallback names.